Two small flaws show up in the molecule viewer's opening dialogue. If the user types the name of a folder when asked for a file, it is not treated as "not found" and asked again, the way any other name that does not open is. And a capital J at the reflection question is echoed as "J", while a lowercase j gives "j". Both inputs should behave the same as their ordinary counterparts, so the dialogue stays consistent.

Right now AskReflection echoes the pressed key itself with std::string(1, key), so J and j print differently even though both turn reflection on. The fix is to always write "j". I could normalize the key to lower case instead, but only J and j reach that line, so a fixed string is simpler and says exactly what is meant. ReadMoleculeFile passes the name straight to molecule::LoadMolecule. A folder probably opens well enough there to count as opened and then fails as a bad read, rather than returning false as a missing name does. I will check for a folder first, using std::filesystem::is_directory on dos::ResolvePath(name), which is the path the loader would use. Checking first keeps the byte-file loader unchanged. I pass an error_code so a path that cannot be checked does not throw. It just goes on to the normal load, which reports it as not found if it does not open.

In the tests, the dialogue test creates a sub.d folder, enters it after "nix", and expects NotFound("sub.d") before the benzene attempts go on as before. In the matteness case, "J0.5" is still typed with a capital J but the expected echo becomes "j\r\n". The extended-key case, where the scan code "J" must not count as an answer, keeps its empty expectation.